The editor's font is never checked by the tests. Nothing confirms that the text area uses a monospaced font, or that this font can draw every Polish letter, lowercase and uppercase (ąćęłńóśźż and their capitals). If the chosen font falls back or lacks these glyphs, Polish text shows boxes or columns drift out of line. We want a test that catches this and reports which font the editor actually got.

The window tests cover shortcuts, focus, status fields and file dialog filters, but none of them look at the font that txtEdit ends up with. I'd rather test what the opened window really uses than the font name the code asks for. A requested family can be swapped for another by the platform, so I go through WindowFixture, open the window, and read txtEdit's font. QFontInfo then tells me the resolved family and whether it is fixed pitch. QFontMetrics::inFont tells me, letter by letter, whether each of the eighteen Polish letters has a glyph.

I check the glyphs first, and each failure names the family and the missing letter, so it is clear what went wrong. The fixedPitch flag alone might not be reliable for every font, so I also compare horizontalAdvance of 'i' and 'W'. On a truly monospaced font those two widths must match. Finally, qInfo logs the family and point size, so a passing run still records which font was picked on that machine. The only other change is reflowing two argument lists in another file, which does not change what that code does.